When the TPM refuses to give a folder's root secret with a real error, and not a cancelled prompt or a lockout, every later read of a settings file tries the TPM again at once. That can mean repeated PIN prompts or errors in a row. Such a failure should be treated like a dismissed prompt: left alone until the user chooses to try again, or until the next session. Separately, replacing the root after an earlier replacement was cut short can leave that earlier change's previous key behind. It should be cleaned up as well.

Today `unsealRoot` records a folder in `declinedFolders` only when `decrypt` returns `PromptCancelled` or `LockedOut`. `Failed` is not recorded, so the next settings read calls the store again. For a PIN-protected key, the user is asked again right after entering a PIN that led to a failure. The store's error mapping now treats anything the TPM itself did not answer, and any TPM warning other than a lockout, such as busy or out of memory, as `Unreachable`. That means `Failed` now only comes from a real refusal by the TPM. Such a refusal does not clear up within seconds, so it belongs with the other outcomes that hold for a while. I add `Failed` to that condition and leave `Unreachable` out, because an unreachable TPM is looked for anew on the next call and may come back. `allowPromptsAgain` and a new session still clear the entry, and the comment above `declinedFolders` needs to say that failures are included.

In `applyRootChange`, a `deleteKey` that does not return `Ok` makes it return false, and the change file stays. The old comment explained this as not being able to tell the old key's file apart from a stranger's. The real reason is that the store deletes only while the TPM answers, and the change file is kept so the previous key can be deleted on a later use. I reword the comment to say that.

`replaceRoot` builds a fresh `RootChange` without looking at a change left over from before. The leftover change's own previous nonce is then probably lost, and that key is never deleted. Calling `finishInterruptedRootChange(folder)` first completes the leftover change before the new one starts. What happens when that finish itself cannot complete still needs a look. Tests should check that a `Failed` decrypt is not repeated on the next read but is after `allowPromptsAgain`. They should also check that a `replaceRoot` following an interrupted change ends with both earlier keys deleted once the TPM answers.